At start the main window shows three banner pictures and uses a multi-image window icon. Today these are stored as PNG and ICO files and decoded when the program runs, so whether they appear depends on image-format support being present on the user's machine. If that support is missing, the banners come up blank and the icon is lost. I want every picture shown at start to be compiled in ready to display, pixel for pixel the same as the asset files. Data that is damaged or not in the expected form should be refused cleanly.

Right now createControl builds each PictureBox from loadPicture(text), where text is a resource path such as ":/banners/Picture1.png" taken from form1Controls. runApplication sets the window icon from QIcon(":/icon/Form1.ico"). Both go through Qt's image readers at run time. ICO support in Qt is probably a plugin rather than part of the core library, and a trimmed deployment may also drop formats. The test applicationIconHoldsThreeImages checks the icon resource only through Qt's image readers on the machine running the suite, so a missing plugin would fail quietly for users rather than loudly in the suite.

I plan to decode the images when building and embed them as raw pixels in a small format of my own, with a magic signature, a width and height, and then the pixel data. Reading that needs nothing but QImage. I will put the unpacking in its own header, ui/packed_picture.h, with packPictures and unpackPictures, plus packedPictures(resource) to read one resource. The layout entries lose their extensions and become ":/banners/Picture1" and so on. createControl takes the first image via packedPictures(text).value(0). A new applicationIcon() in application.h builds a QIcon from every packed image of ":/icon/Form1", and runApplication uses it. Bundling the format plugins statically would also work, but it ties the fix to how Qt is built and deployed. Packing at build time removes the dependency entirely. The build step that produces the packed resources still needs a look, probably in the CMake and qrc setup.

The icon has three images: one 32 x 32 in two colours, and one 32 x 32 and one 16 x 16 in sixteen colours. The test expects availableSizes() on the assembled icon to be 32x32 then 16x16. That matches adding pixmaps in file order, with the two 32 x 32 images sharing one size entry. I should confirm the packer keeps the file's image order.

Since the resource no longer holds the .ico, the existing icon test has to read the original asset from disk. A helper, assetsFolder(), returns BELTRIX_ASSETS_DIR, and the build has to define that for the test target. The test also stops checking QIcon on the resource and checks applicationIcon() instead.

A new data-driven test covers all three banners and the window icon. It reads every image in the asset file, converting each to ARGB32, and compares the count and each image with what packedPictures returns. For single-image files, imageCount may be 0 or 1, so the loop runs at least once and only jumps when there are several images. The test asserts "pixel for pixel" so that nothing is lost in the conversion, whether colour, alpha or palette.

The unpacker must not trust its input. The refusal cases build a small valid blob by packing a 3 x 2 RGB32 image, then break it in several ways. They cover empty input and a PNG signature in place of the first eight bytes. They also cut the data inside the header (12 bytes) and drop the last pixel byte. The last case sets bytes 8 to 10 to 0xff, so the width is impossibly large. Each case must give an empty list rather than a partial one. The size check has to be done so that a huge width times height cannot overflow and slip past it.